The test helpers can build PDFs with /Info entries, form fields and a chosen version, but they cannot build one that carries an XMP metadata stream. They also cannot read back a document's catalog metadata. Tests need both, so they can check that XMP metadata survives processing, still decodes (including for password-protected files), and whether it is stored compressed or as is.

Right now makePdf fills in a trailer /Info dictionary when the recipe asks for one, then writes the file through QPDFWriter with a forced version and a static ID. Nothing ever puts a /Metadata entry on the root. On the reading side there are infoValue and pdfVersion, but no way to look at the catalog's metadata stream. I'm adding an xmp string to PdfRecipe. When it is non-empty, makePdf creates a new stream holding those bytes, sets /Type /Metadata and /Subtype /XML on it, and stores it under the root's /Metadata key. When the string is empty, the output stays as before.

To read it back, a helper opens the file with an optional password, which defaults to empty in the header so existing-style calls still work. It returns a small Metadata struct. If /Metadata is missing or is not a stream, present stays false. Otherwise it reports whether the stream dict lacks /Filter and gives the packet decoded with qpdf_dl_generalized. Tests can then assert the exact packet text and whether it was left uncompressed, which matters because some readers expect XMP in plain form. Tests should also cover an encrypted file opened with its password.